The stock-posting code speaks to the operator straight through native dialogs: lock-busy messages, the "was this item applied?" question during journal settlement, the empty-reservation retry and the invoice-printed question. Tests cannot answer or count these without driving the screen. I want every operator exchange in posting to be replaceable per run. That way tests can script answers and check what the operator was told, while the screen behaviour stays as it is.

In this file, AskApplied shows its text with MessageCp852 and then loops on native::WCASE until the answer is 1 or 2. SettleWrites, when it is not working on the pad, loops on LOCK_REC with a 5-second wait and calls native::WMESS with the busy-record message after each failed try. The same kind of calls sit in LockStockTable, PostStock, LockTable and the invoice print loop. I am routing all of them through one operator object reached as Operator(rt). It has one method per situation: StockTableBusy, StockRecordBusy, TableBusy, RetryReservation, WasApplied and InvoicePrinted. A run can swap in its own operator with SetPostingOperator. The default operator keeps the current dialogs, so this file swaps its native/dialogs.h include for the operator header, and the message texts move into the default operator.

I considered pushing keystrokes at the dialogs instead. That is brittle, and it can't say "stop retrying". Reservation changes meaning a little: an empty number is retried only while the operator wants it, and a refusal now makes ReserveNumbers return false. A test should pin down a refused retry: the outcome is interrupted, FORG and SZLAF are empty, the stock is applied and the journal is kept. It should also check the call counts, and that WasApplied is not asked in that run.